Every simulated device has to remember to call Stop() in its own destructor. If a new device forgets, the worker thread can still deliver OnBytes or OnTick into an object whose members are already gone. The test helpers repeat the same boilerplate. Shutdown should be guaranteed by the simulation framework itself, and it should not be possible to build a device without that guarantee. The switch simulator should also check data bits and stop bits against the same port-code tables the rest of the program uses, instead of keeping its own hard-coded copy.

Today SimSwitch derives from SimDevice, takes its line in a public constructor, and defines ~SimSwitch() only to call Stop(). The modem and console simulators do the same, and so do the test helpers PlainSimDevice, SlowDevice and TickingDevice. The reason is ordering. By the time SimDevice's own destructor runs, the derived members have already been destroyed: ports_, input_, requests_, switchFaults_ and the data mutex_ guards. A worker thread still running at that point could enter OnBytes or OnTick through the virtual table and touch freed state. The rule works only as long as every author remembers it, and nothing enforces it.

I want the stop to come from something that is always destroyed before the behaviour's members. A template wrapper that derives from the behaviour and calls Stop() in its own destructor does exactly that. Its destructor runs first, so the thread is joined while the behaviour is still whole. To make the wrapper the only way in, the behaviour constructors take a Passkey that only the wrapper can create. Nobody can then create a bare SwitchBehaviour and forget the stop. So SimSwitch becomes SwitchBehaviour(Passkey, line), passes the key to SimDevice, and loses its destructor. The other alternative is to make the base destructor stop the thread. I reject it because it runs too late, which is the whole problem. An explicit Shutdown() that callers must invoke only moves the same rule somewhere else.

The rest of the switch code is renamed only. Ports, SetPort, SetSwitchFaults, Requests, Hears, OnTick, CompleteRequestLength, OnBytes, Answer, ReadAnswer, AnswerRead, ApplyRecord and AnswerWrite keep their bodies. The default port table set in the constructor stays as it is. The public name SimSwitch should probably survive as an alias for the wrapped form so callers keep compiling. I still need to check the header and every construction site, because they must now go through the wrapper. The same conversion applies to G14Behaviour, ConsoleBehaviour and the test devices. PlainSimDevice moves out of the test, and test-only behaviours such as SlowBehaviour and TickingBehaviour become wrapped types.

While I am in ValidSettings, I am replacing the literal checks (data bits 7 or 8, stop bits 1 or 2) with BitsToIndex and StopToIndex from the shared port-codes header, treating a negative index as invalid. The speed bound moves from kSpeedCodeCount to kSwitchSpeedCount. I still need to confirm three things. First, that the shared tables accept exactly 7/8 and 1/2. If they also accept 5 or 6 data bits, or 1.5 stop bits encoded as some byte, the simulator would start accepting records the real switch rejects. Second, that kSwitchSpeedCount has the same value the old constant had. Third, that the comparison stays strict, so a speed code equal to the count is still rejected. The parity check on 'N', 'O' and 'E' stays inline.

Edge cases I care about: a device destroyed while a request is half buffered in input_, or while a tick is in progress; a device destroyed before Start was ever called, which assumes Stop() tolerates that; and the delegating G14 constructor, which must forward the key along with the line.

Tests should cover several points. Destroying a switch mid-traffic must not crash or race, which is best checked under a thread sanitizer. A write record with bits 6 or 9, stop 0 or 3, or an out-of-range speed code must still get kStatusWrongSettings. Valid 7/8 and 1/2 combinations must still get kStatusReconfigured. Read answers must still report the default ports. For the framework itself, a ticking device's ticks should stop cleanly once the wrapper is destroyed.